The interpreter and the new recompiler do not work together yet. There is no record of which instructions actually run, or of how control reached them: through a call, or through an indirect or far jump. Without that record, the recompiler cannot learn where the program's real entry points are. There is also a second gap. When the interpreter is inside a nested run of instructions, it keeps stepping even when recompiled code or a code hook exists for the current address. That code is then silently bypassed. Tracing should capture entry kinds, and nested execution should give way to recompiled code.

Today `exec_one` fetches through `code_window` and dispatches through `op_table`, with an optional per-paragraph profile counter and nothing else. The control-transfer handlers (`grp5_call`, `grp5_jmp`, their far variants, `op_call_relv`, `op_call_far_ap`) compute the target and return the new IP. That target is then lost as information. `run_steps` returns to its caller only on its existing exits, such as a pending interrupt with IF set. Otherwise it interprets everything, so a recompiled function or a hook at the current CS:IP never gets a chance to run inside nested execution.

For tracing, the handlers only return a `uint16_t` next IP, so there is no room to pass back "this was a call". Re-decoding the previous instruction at trace time would duplicate the decoder. I use a global `trace_next_kind` instead. Calls set it to 1 and indirect or far jumps set it to 2 just before returning the new IP. `exec_one` hands it to `trace_insn` together with CS and IP, then clears it. The `trace_insn` call and the clearing sit behind `UNLIKELY(trace_enabled)`, so the hot path costs one predictable branch. `grp5_jmp` has to grow from a one-liner to set the kind. In the far variants the early return when `far_pointer` fails skips the marker, which is right because no transfer happened. Direct near jumps stay unmarked; their targets are statically known.

For dispatch, I follow the existing interrupt exit in `run_steps`: bump `poll_counter` and return 0 so the caller decides what to run. I test `rec_dispatch_on` first and only then call `rec_wanted(LIN(CS, ip))`, so the lookup happens only when recompiled code is loaded. The check runs after the interrupt test, so interrupts keep priority.

Elsewhere, the recomp header needs to declare `trace_enabled`, `trace_next_kind`, `trace_insn`, `rec_dispatch_on` and `rec_wanted`. The outer loop, `cpu_run_until`, has to look up and call recompiled functions and hooks, and to mark the continuation with kind 3. `machine_poll` should flush the trace periodically. Tests should check that a traced call target carries kind 1 and an indirect jump target kind 2. They should also check that a nested run stops at an address the recompiler wants, and that `cputest --recomp` results match the interpreter's.